The memory manager keeps a few freed blocks per thread for reuse, but only for one narrow band of sizes just above 1 KiB. Every other small allocation still goes through malloc and free on each call, even though small buffers are by far the most common and churn the most. We want freed small blocks of any size up to roughly 1 KiB to be reused by the same thread without a malloc call, while bounding how much memory each thread can hold idle. Byte accounting and realloc behaviour must stay exact.

Today malloc_request maps any request, meaning the buffer plus kPrefixSize and kTailSize, that falls between 1,033 and 1,052 bytes to exactly 1,052. take_block and give_block keep up to eight such freed blocks in the thread's ThreadTallies. The special case existed because glibc's own per-thread cache stops at 1,032 requested bytes, and the 20 bytes of header and tail push 1 KiB buffers just past it. Every other size goes to malloc and free, so small allocations still pay a malloc call every time, and the 1 KiB case is the only one handled.

Rather than widening the single band, I am generalising it into size classes. Every request up to 16 times kSpareClasses, which is 1,056 bytes, is rounded up to a multiple of 16, and the class index is request / 16 - 1. That covers the old 1,033..1,052 band as the 1,040 and 1,056 classes and also every smaller size. I drop kSpares and the single spare array and give each class its own small stack of kSparesPerClass slots, with a uint8 count per class. Because many classes could each hold blocks, I also keep a running spare_bytes total and refuse to keep a block once that would exceed kSpareBytesMax. In that case, or when the class is full, the block is freed. take_block subtracts the request from spare_bytes when it hands one out.

Edge cases: a request of exactly 1,056 stays in the last class, and anything above goes to malloc unrounded. The rounding has to match on both paths, since give_block receives the same request that malloc_request computed. That probably holds for realloc too, but realloc needs a look so that a block changing class is never filed under the wrong index. The smallest classes are reachable only as far as the 20-byte overhead allows. MemoryTallies::end_thread must now free every class's spares rather than one flat array.

The test around 1 KiB becomes a general one. It covers sizes at and beside the class edges, including 1, 12, 13, 1012, 1013, 1020, 1032, 1033 and 1037, with 1037 being the first buffer past the largest class. Over repeated rounds, and through realloc into and out of classes, every byte must stay writable and intact, and the tallies must stay exact.